An installed copy of the program does not prepare its own folder before the desk opens, so a first start can run against a folder that is not laid out. On start, the desk should lay out its installed folder. It should do this only while it holds the single-instance lock, so two starts never work on the same folder at once. If laying out fails, it should tell the user why and end with an error code instead of carrying on.

Today Main takes the desk lock. If that fails, it informs the user with kAlreadyOpen, ends the program with 0 and returns desk; otherwise it goes on to the splash and the login window. Nothing in between makes sure the installed folder is ready. Other parts of the program now probably depend on that folder. For example, seedDemo reads demo-desk.txt through sharedDataFile and throws a DbError if it cannot be read.

I'll call prepareInstalledFolder from ProgramSetup.h right after the lock check. I place it there, and not earlier in main or lazily at first use, because only the lock holder should touch the folder. A second start must never race the first. The function returns an empty string on success or a message on failure. On failure I show the message with the Critical icon, call endProgram(1) and return desk. This mirrors the already-open branch but uses a nonzero code. A test should pin down that a failure message leads to endProgram(1) and no splash or login. It should also check that the already-open path never calls the preparation.